The time-wage query screen and the sales and administrative month-pay screens appear to share one dataset for their query-tab lists. Once one of them has run its query, another screen's query can come up with the wrong columns. It may then show error messages, the wrong number of rows, or the wrong total in the status bar. Each screen's query tab should list its own columns, row count and total every time, whatever screen ran a query before it and in whatever order the screens are used. This matters because staff switch between these screens freely.

Today `MonthPayScreen` calls `setFieldDefs(payFields())` on the list dataset just before it builds a `PayQuery`, both in `openMonth` and in `BitBtn9Click` on `dbhouse->qxscx`. `PayQuery` itself never touches the list's field definitions. Whatever fields were last set on that dataset stay there. The time-wage query screen probably runs its list through the same dataset without setting any fields, so after a month-pay query it inherits the month-pay field list. Going the other way, a month-pay screen only gets its fields back because it sets them by hand first. `PayQuery` also keeps its statements so that `refresh()` can show the same filter again. If that rerun goes through `open()`, which probably needs a check, it would also run with whatever fields another screen left behind.

Having every screen call `setFieldDefs` before each query is fragile for that reason. The pattern the month-pay code suggests doesn't cover reruns, and it is easy to forget in a new screen. Instead I'll give `PayQuery` the list's field definitions as an optional constructor argument. The default is empty, meaning the statement's own columns. On every `open()` it closes the list dataset and applies those fields before running the list statement. Closing first matters because changing field definitions on an open dataset probably doesn't take effect cleanly. The header then has to include the dataset header so it can use `FieldDef`, and the two month-pay call sites pass `payFields()` instead of setting it themselves.

The test puts one row into each of `x_jsgzb`, `x_xsgzb` and `x_xzgzb`. It opens `TFormjsgzcx`, `TFormxsgz` and `TFormxzgzgl`, switches each to tab 1, and then clicks `BitBtn9` on all three in every permutation. After each click it expects no messages, exactly one row in `DBGrid2`, and that screen's own total in panel 3 of `sb2`.